The InfoDialog test about letters Windows-1252 cannot hold checks more than its subject. It also asserts that the last name shows unchanged, though "ü" fits the code page and the stored-record check already covers that field. I want the test limited to what it is about, so a failure points at the real problem.

Inside the dialog callback, the test types "Łukasz" into control 101 and "Nowak-Müller" into 102, then inserts a course string and checks the cursor position. It copies the text of both line edits out into shownFirst and shownLast. After Execute it asserts that shownFirst is "ukasz" and shownLast is the untouched "Nowak-Müller", and then checks the three record fields as bytes. The shownLast assertion proves nothing new. Every letter of that name exists in Windows-1252, and record.lastName being "Nowak-M\xFCller" already shows that the ü came through.

I'll drop shownLast, its capture in the callback and its assertion. I'll keep shownFirst, because it carries the point of the test: the Ł is refused where the user can see it, not silently lost on the way to the record. I'm not folding the checks into a helper like the key-translation tests do, since this test has only one displayed value left. The test should still pin down "ukasz" both as shown and as stored, the last name's 0xFC byte, the course bytes with the euro as 0x80 and the arrow gone, and the cursor at 10.